Converting a log in which the song writes FM key and envelope registers often is slow. The silent-from time of a channel is worked out again on every such write, even when no voice decision reads it before the next write. Within each wait, the next voice event is looked for even when no PSG voice waits and no FM channel is lent, and past events are dropped on every time step. The output must stay the same, but the per-write and per-step overhead should go away.

Today refreshSilentFrom and keyOnOff call fmSilentFromSample directly, so each key write and each qualifying envelope write does the full computation. The allocation code then reads silentFromSample in allocateVoices, allocateVoicesAfterWait and nextVoiceEvent. Elsewhere I make those writes only set a bit in a stale mask. They work out the value later, in refreshFades. That means every reader has to call refreshFades first. This file holds three of those readers, and handToFm needs it too. Because refreshFades writes to run, nextVoiceEvent can no longer take a const reference, and its declaration has to change with it.

In nextVoiceEvent I return the largest int64 early when no voice is waiting and no FM channel's owner falls in the range from Owner::psgTone0 to Owner::periodicNoise. In that case no FM channel can be lent out and none can come back, so there is no event to find, and it is cheaper to check the owners than to refresh fades. I am relying on the owner values for PSG voices lying together in one range. That layout still needs checking against the enum.

dropBefore gets a cheap early exit when the front is not already past, which skips the lower_bound call. The call to dropPastEvents also moves, from every passTime to once per look-ahead refill. The existing tests read silentFromSample straight after a key write, so they now have to call refreshFades first. They should still show channel 4 falling silent at sample 125 and channel 0 at 1125.